The program-level key actions are tangled into the viewer's keyboard callback and work on shared globals. Restarting the tick schedule on P, single-stepping on O, and flipping the help panel on H all live there. The help panel text is therefore written separately from what the keys actually do, and tests have to drive hidden globals. I want these actions kept in one place alongside their key and help text, working on explicit program state. The P, O and H behaviour should stay the same.

Right now keyboardCallback does several things that are not about the viewer. On P, startOrStop toggles the timer and idle sensors and, if the animation then runs, restarts the global tickSchedule from the time of day. On O, stepOnce ticks and shows the simulation, but only while the animation is stopped. On H, it prints the help and also flips the global helpPanelShown. None of these depend on the viewer, and they keep this file tied to Simulation.h and SbTime. The rest of the program is moving to a ProgramState passed in as userData, with a key table that also generates the help panel lines. So these actions belong in that table, and this callback should keep only the sensor toggling, printing the help, and camera and view handling.

There is one ordering subtlety. The key table's P action runs before keyboardCallback toggles the sensors. It has to check that the animation is not running yet and restart the ticks then, which is the inverse of the current check made after toggling. Dropping the includes of Simulation.h and SbTime should be fine once nothing here uses them, but that needs a check. The tests should pin down a few things. Pressing P leaves the status at t 0.000 with the schedule starting fresh. H shows the panel and a second H hides it. O steps only while the animation is stopped.